The form's handler classes reach their controls by looking them up through string names such as "CmdFont1" or "Text9" and casting to a type. A misspelt name or a wrong type fails only at run time. Controls should be reached as typed members checked by the compiler, starting with the print mode's header.

Today PrintMode keeps a copy of FormContext and fetches each widget with get<T>("Name"). It does this in the constructor for the initial font and colour, in connectHandlers for the four buttons, in applyFont and applyColour, and in cmdFont5Click for Text9. If a control is renamed, the compiler says nothing. The same happens with a wrong template type. The fault probably shows up only as a null pointer when the button is pressed. The other handler classes (FileNumbering, ModelSelection, RecordRemoval, Confirmation, CostSummary, WorkingModes) share the same context type, so they need to move together.

I am switching the header to include form/WindowContext.h and to take and store a WindowContext. That context carries a typed ui with members such as cmdFont1 and text10. I keep the existing services field so the printer and clock calls stay as they are. It is a by-value copy, like before, so the main window must keep the ui object alive for the whole lifetime of PrintMode. The applyFont loop now mixes a button and a text edit, which needs a cast to QWidget*. A test should check that the first font and colour are read from cmdFont1 and cmdFont2. It should also check that applyColour still recolours text9 and text10.